Some files carry their own date and number conventions, and we write a world back with whatever conventions it was read with. Some of these conventions cannot be read back once written. Examples are a scrambled date pattern, a two-digit year, or a digit used as the decimal separator. A file like that opens fine, but after saving, its dates or amounts no longer load correctly, so a save quietly corrupts the data. Saving should always produce a file that reads back to the same dates and amounts. Where the file's own conventions can't do that, the German conventions should be used instead.

Today `DocumentWriter` builds its `TDocumentFormat` straight from `welt.XMLFormatSettings()`. `writeFormatSettings` emits those same settings into the `FormatSettings` element. Whatever pattern and decimal separator a file arrived with is used unchanged for every date and amount written. The reader copes with odd patterns on the way in: a world read with "dd.MM.yy" or "dd.My.Myyy" still yields 1 Feb 2003. So the failure only shows after a save, when the written text cannot be parsed back with the same settings. A two-digit year probably loses information for the far dates. A digit as decimal separator makes amounts ambiguous.

Rejecting such conventions on read would refuse files that load fine today. Trying to validate patterns by their grammar would be an open-ended rule set. I'd rather test the behaviour directly with a new static `TDocumentFormat::Writable`. It writes a handful of probe values with a writer and parses them with a `TDocumentValues` reader on the same settings. If any probe comes back different, or parsing throws `EVuskError`, the conventions fail. The date probes include a recent date, 2003-02-01, `TDateTime(0)` and 9999-12-31, because the zero date and the far end are where patterns tend to break. The amount probes include a negative value, and each is checked through both `Betrag` and `DepotBetrag`. Dates and amounts fall back to German independently. A bad date pattern replaces `ShortDateFormat` and `DateSeparator`. A bad decimal replaces only `DecimalSeparator`. Everything else the file brought is kept.

The writer computes the writable settings once and holds them in a member declared before `m_format`, so the format is built from them. It uses them when writing the `FormatSettings` element and also stores them back with `SetXMLFormatSettings`. That way the world probably agrees with what is now on disk for later saves.

The test reads three cases: a scrambled pattern, a two-digit year, and "5" as the decimal separator. It confirms the first read gives 2003-02-01, then writes the world and checks that the output carries the German setting in question. It then reads the output into a fresh world and checks the date, an amount of -12, and that an account's `DatumVon` is still 0.0, which exercises the zero-date round trip.